The app's title bars don't match. Several screens hard-code the same blue for their head bar. Pages pushed inside the base navigation controller get the stock navigation bar, with its default colours for the bar, title and back button. I want every title bar to use one shared theme colour and text colour, so the app looks like one product.

Today ZTBaseNavigationController's constructor only forwards its root controller to ui::NavigationController and stores its scene identifier. It never touches the bar's appearance, so anything it hosts gets the framework's default bar, title label and back button colours. Elsewhere, the live, recordings and head-bar screens each set ui::Color::rgb(74, 150, 225) on their own headView. I'm moving all of these onto the theme's barColor and barTextColor, so the colour lives in one place.

For the navigation controller, I'm overriding load_view rather than styling from the constructor, because the bar, title label and back button probably only exist once the base load_view has run. So I call the base first, then set the bar background, the title text colour and the back button title colour. The declaration goes in the header as a protected override. The cloud-login and settings screens place their menu button straight on the page, so they need a band in the bar colour behind it. A test should check that after the view loads, the bar, title and back button carry the theme colours.